When a screen reader acts on one of the application's image buttons, the result differs from a mouse click. A checkable button, such as a mode button or freeze, can be marked as toggled while nothing actually happens, so the mode does not change and the picture does not freeze. Assistive technology should work like the mouse: pressing or toggling any of these buttons must do exactly what a click does, and the reported role and checked state must match the button.

Today ImageButton gets Qt's stock button accessibility. The other file's note says that for a checkable button, toggling only flips the checked state without clicking. Our modes and tools probably react to the click, so a toggle from a screen reader makes the button look chosen while nothing happens. The fix lives in the button's own source. It is an accessible interface, registered once through a factory, that maps both press and toggle to animateClick, reports CheckBox or Button according to isCheckable, and reflects checked and pressed in its state. Disabled buttons offer no action. I could have connected slots to toggled instead of clicked, but that touches every caller and can fire on programmatic setChecked, so routing the accessible action through a real click seems cleaner.

In this test file I add a data-driven test covering filmButton and freezeButton, which are checkable and should offer the toggle action, and rotateButton, a plain button that should offer press. For each I query the interface and check that the action name is listed and that the role matches checkability. I then call doAction and wait until the effect really happens: mode() becomes Film, the live canvas's frozen flag is set, or rotation() becomes 1. animateClick is deferred, so QTRY is needed. Finally I check that the accessible checked state agrees with isChecked. The test needs the QAccessible include.